The test lab can only build routers that behave correctly, or that have no UPnP at all. There is no way to test how the gateway finder handles a router whose UPnP answers are wrong: a garbage description, a huge one, or one whose control point names a different host. We need lab routers that misbehave in each of these ways, and we need to see which control requests they received, so tests can show that a bad gateway is turned down and is never sent commands.

Today the lab's constructor takes a TRouter kind and sets up the namespaces. NoUpnp gives a router namespace with no UPnP daemon. I can build the bad router on top of that by delegating to the NoUpnp constructor, then starting the fake IGD script (PORTMAP_FAKE_IGD) inside the router namespace. I pass it a mode word chosen from the TBadIgd value, the router's LAN address 192.168.50.1, and a file under dir_ where it logs the control requests it receives. The script runs detached, so I poll ss for a listener on port 5000 up to 100 times, 50 ms apart, and fail if it never comes up. As in the existing constructor, any failure has to call Remove() before rethrowing, so no namespaces are left behind.

BadIgdRequests reads that log back whole with istreambuf_iterator, so I need to include <iterator>. If the script wrote nothing, the file is probably missing or empty, and the method returns an empty string. Tests should check three things for each mode: the gateway search fails, the error reason matches the mode, and BadIgdRequests stays empty, which shows no control request went to the bad router.